Every text token the tokenizer produces keeps its own copy of its characters in the parent's arena, even when that text is exactly its slice of the input. For large sources this roughly doubles the memory spent on text. Tokens whose text matches their range of the input should read it from the input itself. Token lists must stay correct when the tokenizer is given another text, has its stream resized, or is destroyed. Giving a token new text must never change the input, and tokens whose text differs from the source, such as normalized line endings, must keep working.

Today TOldStringStream holds its std::u16string by value, and WriteString and SetSize modify that string in place. A TCustomTextToken stores FData and FSize, pointing into the parent's arena, or onto the heap when FOwnsText is set. So every token's characters are copied out of the input. The copy is needed only because nothing keeps the input alive: the stream is overwritten the moment the tokenizer takes the next text. A bare view into the stream is therefore not an option, since the tokenizer can move on or go away while the root token lives on.

My plan is to make the input a shared, immutable string. The stream will hold a shared_ptr<const u16string> and expose it through SharedString, plus a raw pointer to the same string so it can still mutate it while no one else holds it. WriteString always builds a fresh shared string. SetSize truncates in place only when use_count is 1; otherwise it builds a new, shortened string, so any token list sharing the old one is untouched. The TSourceFeeder::SetText call to SetSize(0) should go, because WriteString already replaces the string and the truncation would only cost a pointless copy. TCompositeToken gets an Input slot holding the shared string, and Clear resets it. I still need to check the place where the tokenizer fills a root and make sure it hands the stream's SharedString to SetInput. I will also add ShrinkToFit so the child list can drop its spare capacity once reading is done.

The switch happens per token through a virtual ShareInputText, called in TTokenReader::ReadToken right after SetRange. It does nothing when there is no input, when the token owns heap text, or when the size is zero. It also does nothing when FData already points into the input. Otherwise the range must fit inside the input, its length must equal FSize, and the characters must compare equal. If all of that holds, the arena copy is handed back and FData points into the input. Handing it back relies on the copy being the arena's most recent allocation, which holds because the token has just been read. The arena needs a GiveBackLast for this, so I have to confirm it exists or add it.

Edge cases follow from the equality check. A line comment whose text ends in "\r\n" while the source has "\n" fails the comparison and keeps its copy. SetText on a shared token writes a fresh copy into the arena and never touches the input, which is why the stored pointer can stay const.

The test should tokenize two texts into separate roots with the same tokenizer, then resize the stream, set yet another text, and destroy the tokenizer. Both roots should still describe their own tokens, including the normalized comment. Changing one token's text must leave its neighbours and Input() equal to the first text.